Appending a text to TextList goes through an out-of-line call every time, even though most statements are short and fit in the current block. That is costly when appending many short texts. Append should be cheap for the common short case. The reference-keeping variant is no longer wanted and should go.

Right now Append is defined out of line. For a non-empty text it reserves space, copies the bytes and calls AppendEntry, which ends by incrementing count_. AppendReference stores the caller's pointer as the entry instead of a copy. I want the common case inline in the header. That case is a length that is non-zero and below kLongText, that fits in freeLeft_, whose free_ address is within kAddressMask, and that does not open a new chunk (count_ not a multiple of kChunkSize). In that case Append copies into free_ and writes the packed entry directly through EntryAt. The condition "length - 1 < kLongText - 1" uses unsigned wraparound, so length 0 fails the check and takes the slow path.

Everything else goes to the renamed out-of-line AppendOther. That keeps the empty-text and Reserve handling in one place. The header needs cstring for memcpy. I am dropping AppendReference along with its header comment and its test, so any callers probably need a look. The existing test of texts of every length across chunks should still check the boundaries: empty, exactly kLongText, and the first entry of each chunk.